A composed page can't be kept today. Once a layout is filled with pictures, placed and nudged, the only thing to do with it is print. Users want to save the page and reopen it later in the app, or reprint it from the command line with `print --page`. Any missing picture should be named rather than silently dropped.

In the header, an `XaLayoutArea` holds its name, the picture's `FileName`, a `Rotated` flag and its bounds. `XaLayout` holds the areas, `LayoutFile`, `DataFolder` and `WorkFolder`. Two facts a saved page needs are never kept. `LoadLayout` takes the layout name and drops it. `PlacePicture` reads the current Crop/Stretch choice but does not record it per area. So nothing can write out "layout=2 4x6" or a per-area fit like crop, and a reopened page can't repeat the placement.

I'll add a `LayoutName` string, set at the start of `LoadLayout` after `Clear()`. I'll also add a per-area `Fit` byte (0 Don't Crop, 1 Crop, 2 Stretch), set in `PlacePicture` beside `Rotated`. That follows the existing pattern of storing placement facts on the area. Reading the global Crop/Stretch at save time would be wrong, because areas can be placed under different fits. The save/open code, the CLI `--page` and `--save-page` options, and the menu items build on these fields. Tests should check that a saved page records the layout and "|crop|". They should also check that reopening keeps the moved layer offset, and that a missing picture is named once while the other areas are still placed.